The report benchmarks measure against the wrong yardsticks. The view run only compares the report page with the sqlite3 command-line tool. The workbook run compares the data sheet with a libxlsxwriter loop that formats through localtime, strftime and snprintf, which is slow enough that the report can look good against it. A single timing per run is also noisy. I want each run measured against the fastest plain-code version of the same work, with repeats and a min and median. The view run should also report the GUI thread's longest stall and the peak memory of a first and a second view. Then the targets mean something.

The view mode takes DIR, ROWS and CHANNELS and passes them to runView. Its only comparison is the sqlite3 tool dumping the rows to /dev/null, and that does none of the parsing or per-column reduction the chart needs. I want a real floor: eight read-only connections reading rowid ranges, times parsed from digits, values parsed with std::from_chars, then min and max per pixel column. That floorView helper lives in the shared bench header, alongside the new stall and memory reporting. In this file I only need to accept an optional REPEATS argument, default 3, and pass run.repeats through. RunArgs probably has to learn that field; I still need to check that runArgs parses it. The header comment should say what the run now prints: two views, then the repeated floors and views, with min and median of each.

viewEveryChannel checks the items and emits itemClicked and itemDoubleClicked, then returns straight away. The loading now appears to finish off the GUI thread, so anything that times the view or grabs the page afterwards needs to wait for it. The options and screenshot runs use this too. I call awaitView(page) at the end so every caller gets a painted chart. That helper probably comes from the shared header, and I still need to confirm how it decides the view is done.

plainReportSheet is the workbook baseline. For each row it calls localtime_r, strftime and snprintf for the milliseconds, and snprintf "%.3f" for every cell. That is C library overhead, not a floor. I want each value's text made with std::to_chars in fixed format with three decimals. For the time, I take the zone's offset once from the first sample and turn the local milliseconds into month, day, hour, minute, second and milliseconds with the days-to-civil arithmetic. The digits are written by hand in the same "MM-dd hh:mm:ss.zzz" shape. I keep constant-memory mode, the shading of every fifth row and the same cells, so the comparison stays like for like.

This floor has edge cases I accept. Taking the offset once is wrong across a summer-time change. Splitting into days assumes the local times are not before 1970. to_chars writes into text up to text + 63, leaving the last byte for the terminator. A value whose fixed text does not fit would return value_too_large and leave the buffer unusable, but bench values are small. None of this touches the report's own output; it only keeps the floor cheap.

The summary line changes meaning. Before, it printed the rate ratio report/libxlsxwriter against a target of at least 0.70. Now it prints report/floor for both wall and cpu, with a goal of at most 1.05. The memory line, beyond the samples against the under-100 MB target, stays. The baseline's label becomes "floor (to_chars)" so the output reads consistently.

The comparison is only fair if the report writes the same texts. So tests elsewhere should pin the report model's number texts, including ties rounding away from zero and values too large for a short path. They should also pin that row times match Qt's own conversion through the end of summer time in Europe/Berlin, where the report presumably looks the offset up once an hour.